When a table is configured with a turn length of zero, the turn timer misbehaves. The ring around the current player's seat starts full and green as if a whole turn lay ahead. A repeating tick runs against a bar that has nothing to count. The turn clock's deadline is set to the moment the turn starts, so the game can treat my turn as already expired and pass for me. A zero-length turn should show an empty bar, run no countdown, and never cause an automatic pass. Timed turns should keep working as they do now.

Right now `setTimerWithSeat` always paints the ring with `kBarGreen` at progress 1.0 and always schedules the repeating `repeatTimer`. That ignores the `TurnBar` that was just built from `interval()`. `startTurnOfPlayer` then sets `table().dieTime` to `clockSeconds() + interval()`. With an interval of 0 that deadline is "now", so the next `showPlayerTime` pass through `tickClock` probably sees an expired turn and can ask for `passForMe`. `repeatTimer` also clamps progress with `std::max(0.0, ...)` at the call site, which hints that `TurnBar` can report a negative value.

I want the bar's first frame to come from the bar itself, using `barColour(bar_.colour())` and `bar_.progress()`. That way a zero-length turn starts empty and in whatever colour the bar uses when it is empty. If `bar_.isEmpty()` is true, I return before scheduling any repeat. For a zero interval, `dieTime` becomes 0, so the model has no deadline to run out.

I could keep the special cases in the view, but then the view and `TurnBar` would disagree on what an empty bar looks like. It is better to have `TurnBar` clamp its own progress, which lets me drop the clamp in `repeatTimer`, and to give it an `isEmpty` check. That work sits in `TurnBar`'s own code and still needs doing there. Hiding the ring keyed on `dieTime == 0` also becomes wrong, because 0 now also means a turn with no clock. So `tickClock` should report whether the turn is over, and `showPlayerTime` should hide the ring on that instead. That flag has to be added to `ClockTick`.

Tests should pin down several things for a zero interval: the ring is shown empty, no repeating tick is scheduled, and `tickClock` never requests a skip or beep. For a positive interval, the ring should start full and count down. Progress should never go below zero.